Importing customers from a spreadsheet takes the amount column at face value. A negative amount is stored as it is. An amount too large for a contact to keep to the cent is quietly changed into a nearby number. Nobody is told. A customer's default amount should be at least zero and exact to the cent. Any amount the contact cannot keep should come in as 0. After the import, the user should learn how many amounts were affected and what the upper limit is. Exported amounts should also match what the editor and the list show.

Today the import loop reads the last column with ReadAmountText into a real4. A blank cell or a failed parse gives 0, and anything else is narrowed to the 4-byte float and stored. A negative number goes through unchanged. A large value such as 1234567.89 loses its cents in the float, and the customer is stored with an amount nobody typed. The export side has its own helper, amountNumber. It prints the float with to_chars and reads the shortest decimal text back as a double, so that 12.1 does not come out as 12.100000381. That helper is separate from how the editor and the list round and show the amount, so the two could drift apart.

The shared amount code is gaining the pieces I need. ReadAmountText now hands back a double and only checks that the text is a plain number within float range. ContactAmountProblem says why an amount is refused, whether below zero or beyond what can be kept to the cent. HoldAmountToTheCent produces the real4 when the amount can be kept. The editor's Save refuses bad amounts with ContactAmountProblem's message. For an import, stopping on every row is the wrong answer, because a sheet can hold hundreds of rows. So I keep importing. A non-blank, parseable amount that either has a problem or fails to be held is stored as 0 and counted in amountsLost. A blank cell or unparseable text still gives 0 without counting, as before. After the usual "N customers have been imported" message, one ShowInfo gives the count and the limit, formatted from kLargestKeptAmount through FormatMoney and FormatAmount, so the wording follows the constant.

On export I drop amountNumber and its charconv include and write RoundToCent(customer->amount). That reuses the same rounding the rest of the app relies on, so the sheet shows what the editor shows. I'm not keeping a second shortest-decimal routine around.

Elsewhere, insertActionExecute stops zeroing the amount on a new contact, because the typed amount is now refused or kept to the cent. readCustomer holds the typed value the same way. The editor's test for a taken id now expects 12.5 instead of 0.

One edge case: a value just at the limit must still be kept. I'm relying on HoldAmountToTheCent for that, and the editor test covers 131071.99. Another: the count covers only amounts that were actually given, so empty cells don't inflate the message. The summary appears only when the count is above zero, and it comes after the success message. A failed insert still aborts with the failure message before reaching it.

The import test should feed a CSV with a too-large amount, a negative one and 12.5. It checks that three customers arrive, with amounts 0, 0 and 12.5. It checks both messages word for word, including the 131,071.99 limit. Then it exports the kept one and checks that the cell holds exactly 12.5 as a number.